Typing into one long paragraph in the editor is sluggish. After every keystroke the editor waits on text layout, and about half of that time goes to font shaping. Plain text gains nothing from shaping except in scripts that cannot be read without it. The editor should skip shaping wherever it can, for the font it starts with and for any font the user picks later. The chosen family, size and weight must still show as before.

Right now the editor shapes every run of text. Ligatures and contextual positions cost nothing to leave out of plain text, and in a long paragraph the relayout after each letter is the whole wait. Qt's PreferNoShaping style strategy keeps shaping only for scripts that need it. It has to be set on every font the editor gets. One place is buildEditor, where the editor starts from the design font. The other is Font1Click, where the user's choice replaces the font outright and would otherwise drop the flag. A small helper that ORs the flag into the existing strategy does both and keeps any strategy bits already set.

The font test compared the editor's whole QFont with the chosen or initial font. Once the strategy differs, that comparison fails. The test should instead check family, point size and weight, and check that PreferNoShaping is set both on the font shown after the dialog and on the initial font. The next font dialog should then start from exactly the font the editor holds, flag included. Whatever "other" editor the test also opens must keep its font unchanged.